Form1 builds its record-number caption ("ファイルＮＯ") with a large red number label, plus the "画像情報" group box of five file-fact rows (更新日時, 属性, ファイル名, ﾌｧｲﾙｻｲｽﾞ, ﾌｧｲﾙﾀｲﾌﾟ), entirely by hand inside BuildControls. The same block probably appears on other forms, so any layout or styling tweak has to be repeated in several places and copies can drift apart. The goal is for Form1 to get these controls from a shared widgets helper, with the same geometry, fonts, colours and object names as today.

Right now BuildControls creates Label12 as a caption at Twips(10320, 5070, 1500, 300). It creates Label14 as an empty label at Twips(11880, 5010, 2400, 360), using FormFont(12, true) and a red WindowText palette. Frame2 is a QGroupBox named "Frame2" at Twips(10080, 5400, 5175, 3015). A loop then fills it with five caption/value pairs, placed at a top of 420 + 500*i. Each value label is a sunken Panel named "Label19_%1", and each caption is "Label19Caption_%1". None of this is specific to Form1. It is a generic record/image-facts block.

I'm moving it into a new widgets/record_layout.h. RecordNumberLabels(parent) returns a small RecordNumber struct holding the caption and number pointers, and ImageFactsFrame(parent, Label19) builds the group box and fills the caller's Label19 array. I'm passing the existing array in rather than returning a container. That way Form1's members and any code that reads Label19[i] stay unchanged. I'm returning a struct instead of using two out-params so the call site stays simple. The helpers must reproduce the twips rectangles, object names, the font and the red palette exactly, because other code or tests may look widgets up by objectName.

The helper needs to size the array to 5, or take a fixed-size array reference, so that a mismatched caller fails to compile rather than overrunning. The build files need the new source added. Tests should check that the objectNames Label12, Label14, Frame2, Label19_0..4 and Label19Caption_0..4 exist after construction. They should also check that the geometry matches the twips conversion, that Label14 is red and bold at size 12, and that the Label19 entries are non-null children of Frame2.